Inserting a new crop should ask the real crop-order dialog, in its Insert mode, where the crop goes. Today it uses a separate chooser that returns a bare number, and without one the crop silently goes last. Closing or cancelling the dialog should abort the insert.

Today KltBeforeInsert calls CropFormHook.ChooseCropPlace(current), or uses count + 1 when no chooser is set. It aborts with SilentAbort when the place is below 1, and caps the Rnum at count + 1. The int contract, with -1 meaning cancel, does not match how the crop-order dialog answers: it reports whether it was accepted plus a position, and it has modes. Rather than squeezing that into an int where the dialogs are installed, I'll make the hook take OrderMode and return OrderAnswer, probably the types batchdialogs already uses. I'll pass OrderMode::Insert with the current Rnum as the proposal.

A missing hook will now count as a cancelled dialog, not "put it last". An unwired form then never places a crop on its own. An accepted answer with Pos below 1 still aborts, and a Pos past the end is still capped. The hook's comment, the rules comment and the test stubs need updating. The fixture should check that the mode is Insert. A new test should install the real dialogs, script a click on ButtonFirst, and check that the new crop gets Rnum 1 while the others shift down one.